Lines that run to the far ends of the int range, such as a link placed out at INT_MAX or INT_MIN, should still be drawn up to the image edge. On a high-density image (device pixel ratio 2) such lines drawn through the canvas's fast row-writing path can come out wrong or disappear. A line must reach the edge at every ratio and must not spill past its real start.

In TQtCanvas::FlushLines, thin solid axis-parallel lines are written straight into the image rows. Their device bounds come from int(Left * Ratio) and int(Right * Ratio), then get clamped to 0 and DW - 1 (DH - 1 for rows). At ratio 1 this works even for INT_MAX. At ratio 2, INT_MAX * 2 and INT_MIN * 2 fall outside int, so the conversion overflows before any clamp runs. A line that should reach the right edge can then collapse, or count as beside the image and be skipped. The fix belongs before the conversion: clamp the scaled double to the range -1 to the image limit, then cast. With the bound just outside the image, the existing max/min and the "leave the far end out" subtraction still give the edge pixel: Limit minus one is DW - 1. Clamping in int afterwards is too late, and widening everything to 64-bit would touch more code than needed.

The test should draw on 50×40 RGB32 images at ratios 1 and 2, using a red pen. One line runs horizontally from (10,20) to INT_MAX. Another runs vertically from INT_MIN to INT_MAX at x = 30. The test should expect red at the right edge, the top row and the bottom row, and white at x = 0 on row 20, so the clamp does not drag the start leftwards. The test probably goes through the direct path with the default pen, but I should check that it does.